When a user moves their storage folder, or a video-replacement or single clip folder, somewhere else and leaves a link in its place, the media scheme stops serving anything from it: covers, stored images and videos all come back as not found. Every other part of the app that reads those files follows the link and works. The media scheme should serve such folders from wherever they now live, including range requests. A link standing in place of a single file should still be refused, and a FIFO or other non-regular file should still fail at once, without waiting.

The media scheme now opens a requested file below the data folder and refuses a link, FIFO or other non-regular file at every path component on the way down. That is what the current test `LinksAreNeverFollowedOutOfTheDataFolder` pins. A clip folder that is a link gives 404 for its cover and for its video by range. A file linked into a real clip folder gives 404. A linked stored file gives 404. Once the storage folder itself is renamed away and replaced by a link, even the real stored key gives 404. The file's header comment states the same rule.

That rule is stricter than the rest of the app. The storage folder, the video-replacement folder and each clip folder are ordinary folders that other code reads through plain paths, so a link in their place works everywhere except here. The cause is where the walk starts. It starts at the data folder, so the user's own folder placement counts as one of the components that must not be a link.

I want each file opened in its own folder instead: the storage folder for a key, or the clip folder for a clip's file. That folder is reached the ordinary way, links included. The strict no-link, no-wait, regular-file-only check then applies only from that folder down, which in practice means the file itself. I could resolve the whole path and drop the check, but then a link in place of a file would be served, and a FIFO might block the open again. I could also keep the current rule and ask users not to move folders, but that leaves the media scheme disagreeing with every other reader of the same files. Splitting the path at the folder keeps the file-level refusal and fixes the placement case.

The cases that need care come in pairs. A clip folder that is a link must serve its real files, but a linked file inside that linked clip folder must still be refused. A linked storage folder must serve real keys and still refuse a linked key inside it. When the whole video-replacement folder is a link, the clip folders reached through it behave like real ones. Range requests have to work through a linked folder too, not just whole reads. The FIFO case named like a storage key should keep failing at once. I expect it to, since the file's own open keeps its non-blocking, regular-file checks.

In the test I rename the case to say that folder links are followed and file links are not. I also put the comment above it and the file's header comment in line with the new rule. The case table becomes a small `check` lambda so I can run it twice, once with real top-level folders and once after both the storage folder and the clips folder are moved under the outside folder and replaced by links. The linked clip's cover and video by range flip from 404 to 200 and 206 with the outside content. I add a linked person file inside the linked clip folder, which must stay 404. The second pass covers a real key, a linked key, a clip's cover, a clip's video at bytes 10 to 19, and a clip's linked file, all behind linked top-level folders.

The production opener needs the matching change so that it is rooted at the storage or clip folder rather than the data folder. Any caller that passes the data folder as the root probably needs a look too. The model-package import test being reworked elsewhere in this change touches neither path.